The desktop start test that checks a later start reaching the running copy through its local socket uses the fixed port numbers 17310 and 17311. The socket name is derived from the home and the port, so these hard-coded numbers can make the test collide with another running copy or with another test that happens to use the same numbers, and then it fails for reasons unrelated to the code under test. The test should pick its port numbers so that runs stay independent of each other and of whatever else is running on the machine.

Right now the test builds an InstanceGuard, listens on the temporary home with port 17310, asks it through ActivatePreviousInstance from a background std::async call, and then checks that port 17311 and a second TempHome are treated as other copies. It ends by listening again on the same home and port to show that a leftover socket does not block the next start. Every one of those calls repeats the literal 17310 or 17311.

The local socket's name comes from serverName(home, port), so no TCP port is actually bound. The temporary home already keeps the names mostly apart, but a fixed number is still shared across parallel runs and with any real copy using that port. Taking a free number from the shared test support, dc::test::freePort in support/freeport.h, keeps the names apart more reliably and matches how other tests probably choose ports. I'll add a short comment saying no TCP port is bound here, so nobody later assumes the test opens one. I could invent a random number instead, but reusing the helper is simpler and avoids numbers already in use.

I'll store the value once as a const int port and use it everywhere the test used 17310. For the "another port is another copy" check, port + 1 stands in for 17311. That number isn't guaranteed to be free, but the check only needs a different server name from the same home with nothing listening on it, and the 300 ms timeout keeps a miss short. The second home check and the serverName inequality both use port, and the final relisten through next.listen uses it too, so the leftover-socket case still covers the same home and port.

The test should still pin down the same things as before. The first ask wakes the guard and a silent ask is answered without raising a second activation, which is asserted as one activationRequested signal. A different port or home finds nothing. serverName differs between homes. A second listen on the same home and port succeeds. Only the port choice changes, apart from the new include.